Every item listing against MySQL is sent as a prepared statement first and then run. That costs one more round trip to the server. The round trip pays off only for a long result, where MySQL hands numbers over as numbers and there is less to convert and hold. A short listing capped by the row limit gains nothing from it and just waits longer. Only a listing without the limit should pay that cost.

Today DataControl::startSelect prepares and then executes whenever the target is MySQL, and runs the SQL directly otherwise. ItemListing::startOnce hands control.RecordSource to startReading, and startReading runs readInBatches on the worker. Nothing tells the data layer whether the result will be large. So a listing restricted by filters.limit still pays for the prepare step, and it has only a few rows to gain from numeric transfer.

I want the caller to decide, because only the listing knows whether the row limit is set. readInBatches gets a `prepared` argument that passes through to startSelect. startSelect then prepares only when that flag is true and the engine is MySQL. Guessing size from the SQL text inside DataControl would be fragile, and a fixed rule per engine is exactly what causes the waste now. In the listing, startReading takes a `many` flag, which is true when there is no limit. The lambda captures it and forwards it to readInBatches. The header declarations for both methods change to match.

The retry path in readInBatches calls startSelect again, so it must pass the same flag, or a retry would switch modes. Non-MySQL engines ignore the flag. Other callers of readInBatches, if any, will probably need the new argument; I still need to look for them. For the test, readsInBatches should be parameterised on `prepared`, and a prepared case with the uneven tail should give the same batch sizes {2, 3, 2} as the unprepared one.